The benchmarks each assemble their own PostgreSQL connection string from the KELVORA_PG_* environment variables, copying the same lambda and format text. I want one shared way to build it, so the defaults and driver string cannot drift apart between benchmarks.

Right now makePostgresRoster in this roster-photos benchmark builds an ODBC string for the "PostgreSQL Unicode" driver. It reads KELVORA_PG_HOST, KELVORA_PG_DB and KELVORA_PG_USER, falling back to 127.0.0.1, postgres and kelvora when they are empty. It passes KELVORA_PG_PORT through with no fallback. Another benchmark's makePostgresRoster carries a word-for-word copy of this. So a change to a default, or to the driver name, has to be made twice, and the two copies could quietly disagree.

I'll move the builder into a shared bench header as benchPostgresConnectionString and have both benchmarks include it and call it. The helper has to keep the current behaviour exactly: the same three fallbacks and the same bare port. The benchmarks probably decide whether to measure PostgreSQL at all by whether KELVORA_PG_PORT is set, so defaulting the port would change that decision. The build setup for the bench targets still needs checking so they can find the header. A check that the helper returns the old string, with and without the variables set, would pin this down.